Cells that should not be edited at the moment can still be opened for editing. One example is a cell that the current row's line kind does not take. Also, a click on another cell can save the editor's text into the wrong field. Owners need a way to refuse editing per row and column that covers typing, Enter, F2 and double click. The typed text must always land in the field whose editor it came from.

Today canEditCell only checks that the index is valid, the Editing and RowSelect options, the table, and the model's ItemIsEditable flag. Whether a cell may be edited is therefore fixed by the column and the field. The owner cannot refuse a cell based on the current row's state. I want an optional callback in DataGridEvents, taking the grid and a column, and canEditCell should ask it through guarded. That single check then covers every route into a cell, since each one goes through canEditCell. I also want canEditCell to require index == currentIndex(). Otherwise a double click whose press the column-enter handler moved away from a skipped cell would open an editor under the mouse.

The second problem is in commitEditor. It reads the field from currentIndex().column(). When a click elsewhere commits from inside the move, the current column is already the new one, so the text lands in the wrong field. I will record editorColumn_ in editorCreated and commit to that column. Tests should cover three things: a refused cell opens no editor by any of these triggers, a double click on a skipped cell opens nothing, and clicking another column commits the text to the original field.